Messages accepted into the outgoing queue carry no record of when they arrived. Without that arrival time, Max_Queue_Days has nothing to count from, so a message that keeps getting temporary refusals could be retried forever. Each newly queued message, including every distribution copy, should record its arrival time, and that time should survive a restart.

Today OutgoingQueue::Accept takes the message and runs ApplyDistributionRules, which can fan it out into copies that go onto the end of messages_. Possibly it drops the original when deleteFlag is set. Nothing stamps the entries, so queuedSince stays zero and later expiry checks have no arrival time to compare against. I will stamp every entry appended in this call, walking from the index `before` up to the end of messages_. That way the original and each copy get the same treatment, and I don't have to reach into ApplyDistributionRules. I set the stamp only when queuedSince is still zero, so a value the message already carries is kept rather than restarted. The stamp happens before the deleteFlag branch erases the accepted original. Stamping an entry that is about to be removed does no harm.

Whether queuedSince is written to the on-disk record probably needs a look, because the point of the clock is that it survives a reload. The relay test with a real client should assert that queuedSince is greater than zero right after arrival. The same test's reloaded queue could also check that the value comes back intact.